Function and constructor definitions in these sources put the opening brace on the same line as the signature. The project wants that brace on a line of its own, so the style is consistent and later diffs carry no formatting noise.

Right now, free functions like splitEdges, encode and decode in this file open their body on the signature line, for example "QString decode(const QByteArray& answer, const QString& original) {". The same pattern appears in the request, downloader, archive and catalogue sources, including constructors whose brace follows the last member initializer. The wanted rule is that function definitions get the brace on its own line. Blocks inside functions, such as while and if, keep the brace on the same line. The one-line accessor sums() in the catalogue class stays as it is, and struct and class heads like Edges and ModelCatalogue keep theirs.

This is formatting only. Every body must stay byte-for-byte the same, and the signatures must stay the same apart from where the brace sits. The fix probably belongs in the formatter configuration, so that it is enforced and not just applied this one time. That setting still needs a look. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.